The end-to-end test helper header has its own private copies of small file utilities: reading a whole file, writing bytes to a path while creating parent folders, computing a CRC-32, and collecting every file under a folder as a map from relative path to bytes. Other test code probably needs the same helpers, and keeping separate copies invites drift and pulls zlib and QDirIterator into this header. The header should use the shared testing support versions so there is one definition. The e2e helpers, including archive-entry extraction, must behave exactly as before.

Right now the e2e header defines ReadAll, WriteAll, Crc and Tree inline in the e2e namespace. ReadAll returns an empty QByteArray when the file won't open. WriteAll calls mkpath on the parent folder, truncates, and succeeds only if the whole buffer is written. Crc calls zlib's crc32 seeded with 0. Tree uses QDirIterator with Files, Hidden and System, recursing into subdirectories, and keys each file by its path relative to the folder. ArchiveEntries depends on Tree to read back what it extracted. Because of these, the header has to include zlib.h and QDirIterator.

My plan is to delete the local bodies and pull the shared ones in from testing/TestFiles.h with using-declarations for testing_support::Crc, ReadAll, ReadTree and WriteAll. That way existing callers in the e2e namespace keep using the unqualified names ReadAll, WriteAll and Crc. I considered keeping thin inline wrappers, but that just adds another layer to keep in sync. The shared tree reader is called ReadTree, not Tree, so I'll update ArchiveEntries to call it. I'll also grep the e2e tests for any other bare Tree( calls, since those won't compile until they're renamed. The zlib and QDirIterator includes can go from this header. QFile, QFileInfo and QDir probably remain in use elsewhere in it, so I'll leave them.

The shared versions have to match the old semantics. ReadTree must include hidden and system files and return relative keys. WriteAll must create missing parent directories. ReadAll must return empty bytes on a failed open. I need to check these in TestFiles. The existing archive round-trip tests already exercise ArchiveEntries, and they should pass unchanged. A small test of the shared ReadTree on a folder with a hidden file and a nested file would pin down the key format and the filtering.